Computing a handicap from a player's last ten scores allocates heap memory on every call, just to set aside empty slots and rank the rest. The calculation should not allocate at all, and every handicap it produces must stay exactly the same.

Today `compute_handicap` copies every non-`NO_SCORE` entry of `last10` into a `std::vector<int>` and sorts it in descending order. It takes `valid_count` from the vector's size and returns `NO_SCORE` when fewer than three scores remain. The vector means a heap allocation each time, though the number of scores can never exceed the number of slots. I am removing the same kind of per-call allocation from the text output's line buffer, so this fits that work. I use a fixed `std::array<int, kLastTenSlots>`, zero-initialised. I fill it while counting `valid_count` and sort only the first `valid_count` entries.

This relies on `Last10` holding no more than `kLastTenSlots` entries, which is probably true but needs a check, or writes could overrun. The unsorted tail of zeros must never be read. I still need to confirm that the code after the early return, including `first_counted`, only indexes below `valid_count` and never uses `scores.size()`. Tests should cover all slots empty, two scores, exactly three, scores mixed with gaps, and a full set of ten, and the results should match the current outputs.